Styling a curve currently strips every point that repeats the pixel of the point before it, and that includes points read straight from the data file. A curve loaded from a file should keep its points as they were read. Only repeats that the user has introduced, or points that have moved, should be dropped. Otherwise loading and saving a specimen silently changes its stored curve data.

Right now StyleCurve copies the object's points into a vector of Ticoords. It runs RemoveDuplicateCurvePoints over that vector and, when anything changed, rebuilds o.Points from the result. That helper only sees pixel coordinates, so it cannot tell a point that came from the data file from one the user placed. Any two neighbours that round to the same pixel get merged, and file data is lost. PolylineSourceData already gives me, for each point, the data it was drawn from when the point has not moved, and nothing for added or moved points. So the check belongs at the object level, where that information is available, not in a coordinate-only helper.

I'll write a function that takes the TIEVObject. It always keeps the first point. It drops a point only when it matches the previous point's x and y and has no source data. It returns whether anything was dropped, and it leaves o.Points untouched when nothing changed. Objects with fewer than two points return early. The comparison is against the original previous point, not the last kept one, which matches "the point before it" in the declaration's comment. StyleCurve will just call it. The window's UpdateObjects also runs a per-object RemoveDuplicateCurvePoints(hobj) before rebuilding, and its header comment promises the same rule about file points, so that path needs a look to confirm it agrees.

Tests should check three things. Repeated file-read points survive. A repeated point that was added or moved is dropped. The return value is false, with no change to the points, when there is nothing to drop.